The fraction-search code lives in the global namespace. Its headers are included by bare or relative paths such as "fraction_search.h" and "../window/label.h". Code that uses it, including this fuzz target, depends on those loose names. The exercise logic should sit in its own namespace. Includes should name headers from the source root, so names don't collide and files stay movable.

This fuzz harness includes "fraction_search.h" by its bare name. It calls findFraction and catches NoFractionFound without qualification. The quotientOfWholeNumbers check fails if no fraction is found for p/q. anyDouble simply returns when the search gives up, then checks that passes stays within maxPasses. Once findFraction and NoFractionFound move inside namespace exercise, these unqualified names no longer resolve. I also want the include written from the source root, as "exercise/fraction_search.h", to match the other callers, probably with the include path set to the root.

I'll qualify each call and catch clause with exercise:: instead of adding a using-directive. A using-directive would hide the very grouping the namespace is meant to show, and there are only two call sites. The catch type must be the thrown type or one of its bases. If it doesn't, a thrown NoFractionFound escapes anyDouble and crashes the fuzzer rather than being ignored. The checks themselves stay the same. A quick fuzz run should still show no failures, and anyDouble should still return cleanly when the search gives up.